Files written in either of the two old XDF layouts (old random, old sequential) are refused at open with a fatal "not XDF type" error, so existing archives cannot be read at all. They should open read-only, even when opened "R-W", and support the usual search, handle-based location and record reads. That way users can keep reading older data without converting it first.

Today the open path detects the old random and old sequential marks but refuses both with ERR_NOT_XDF. The conversion side is now being filled in elsewhere: the open converts the file in memory, sets old_format on the entry and makes it read-only. In this file, though, the search and locate code still assumes the current layout. next_match_sequential walks entries using c_wasize and entry_words. The sequential branch of c_xdfloc2 reads a two-word head at the handle's address to work out the next position. Old sequential records have different headers, so both would misread them.

Rather than threading old-layout cases through every step of the existing walk, I'll branch early on f.old_format into old_format helpers. next_match delegates entirely. In c_xdfloc2, when the entry is sequential and old_format is set, I get the next address from old_format::next_address. I return its negative result as the error, and otherwise store it in cur_addr. Random old files probably need no branch here, because their directory is converted in memory. c_xdfget2 needs a matching skip computed by data_skip_words. Tests should open a golden old file with "R-W" and confirm it returns 0, that old_format is 1, that the record count is right and that the entry is read-only. Ideally they also exercise the sequential search and locate.